XML-to-PSV conversion of large ADES files still does more work and uses more memory than it needs to. The conversion walks the file as a pull stream and expands each child's subtree into a tree. It should read the input as a stream of parse events and build no tree, with the same output, the same parsing restrictions and the same progress reporting.

Right now xmltopsv opens an XmlStreamReader and moves to the root. It hands the reader to XmlToPsvRun::processAdesElement, which pulls child elements and expands their subtrees into xmlNode trees. It then calls finish to check the rest of the file is well-formed. The run also takes the progress callback, and progress is reported once more at the end with fileSize twice. Each expanded subtree is a small tree that gets built and then thrown away. Moving the stream reader to libxml2's SAX2 parser means no tree is built at all. The run becomes an event handler: it takes element starts and ends, character data, and start-tag attributes through XmlAttributes. A single parseXmlEvents call drives the parse and owns progress reporting. The run no longer takes the progress callback.

The conversion logic also has to change. Collecting text and nesting by hand replaces walking an expanded subtree. XmlToPsvRun's handlers need a rewrite. Since parseXmlEvents now owns progress, I still need to confirm that it reports the final full count, which this function used to do itself. The parsing restrictions have to stay as readXML has them: no network, no external entities, no DTD loading. Text from declared internal entities now comes through as character data. Comments and processing instructions are skipped. Tests should pin down that the PSV output matches the old output. They should also cover that malformed files still throw, that no output file is left behind on error since commit is never reached, that progress ends at the file size, and that entity text and comments are handled.